The counters from the timing helper that compares a benchmark against a reference don't match the naming the blend benchmarks use. Today the speedup (reference time over own time) is reported as `x_<name>` and the inverse as `per_<name>`, and callers pass names like "vs_none", producing `x_vs_none` and `per_vs_none`. I want the speedup reported as `vs_<name>` and own time over reference time as `x_<name>`, as in the blend benchmarks, so that `vs_none` and `x_none` mean the same thing everywhere and results can be read side by side.

`TimeAgainst` times `work` at the requested level and runs `reference` once per timed run, outside the timing. It then writes three counters: `ref_ms` (the reference's mean), `"x_" + name` set to otherSeconds / ownSeconds, and `"per_" + name` set to ownSeconds / otherSeconds. Each ratio is guarded to 0.0 when its divisor is not positive. `TimeAgainstLevelNone` passes the name "vs_none", so the output carries `x_vs_none` and `per_vs_none`. That clashes with the blend benchmarks, where `vs_` means "times faster than the reference" and `x_` means "how many reference times it takes". Here `x_` means the opposite.

I'll rename the prefixes rather than the callers' suffixes. The speedup becomes `"vs_" + name` and own/reference becomes `"x_" + name`, and the callers pass the bare reference name. So `TimeAgainstLevelNone` passes "none" and gets `vs_none` and `x_none`. The `ref_ms` counter, the zero-divisor guards and the label are unchanged. The header comment is updated to give the new meanings and to point to the blend convention.

Every other caller of `TimeAgainst` has to stop passing a "vs_" prefix. The block-SAD benchmark switches to "none". Comments that name the old counters need updating too, such as the transform-domain one that mentions `per_copy_twice`, which becomes `x_copy_twice`. Any other direct callers, or scripts that read `x_`/`per_` counters, probably need a look, because `x_` now means the inverse of what it did. A check should confirm that a benchmark emits `vs_none` above 1 when faster and `x_none` equal to its reciprocal, and that no `per_` counters or doubled `vs_vs_` names appear.